Our CoreFoundation string shim can only build strings from C strings or byte buffers, and it can only report their length. Code that works in UTF-16 units has no way to make a string from a UniChar buffer, grow a string piece by piece, or read a run of UTF-16 units back out. Callers ported from macOS need these basic CFString entry points to build and inspect text.

Today the header declares only an immutable CFStringRef, creation from C strings and bytes, and a length counted in UTF-16 units. The backing object holds UTF-8, and there is already a UTF-8 to UTF-16 converter, but nothing goes the other way. I will add the standard calls under their CF names: create from characters, create mutable, append characters, and get characters. They need a CFMutableStringRef type and a CFRange struct in the header, plus a Utf16ToUtf8 helper that rejects unpaired surrogates. I will keep UTF-8 as the only storage rather than adding a separate UTF-16 buffer. Mutation is then just appending to the UTF-8, and reads convert on demand.

Edge cases: a negative count, or a null pointer with a nonzero count, returns null on create. Invalid UTF-16 gives null on create and appends nothing. CFStringCreateMutable ignores maxLength for now, and the header says 0 means no limit. CFStringGetCharacters writes nothing when the range does not lie inside the string. Tests should cover a surrogate-pair round trip, rejection of a lone surrogate, repeated appends, and ranges right at the end of the string and one past it.